Running the information-file check on a file full of repeated bad lines makes the report grow with every line. The report should stay bounded, so that a huge or mistaken input cannot flood the output. It should still give the true total number of findings in its summary.

Today CheckInfoFile appends every finding to the caller's vector. The caller in Check prints them all and then reports findings.size() as the total. A large file with the same fault on every line therefore yields an unbounded list. My plan is to keep the first 100 line findings, then add one line saying how many more were left out. Findings about the file as a whole are not counted against that limit. The caller needs the real total, so I am adding a std::size_t& count out-parameter rather than deriving it from the vector. The vector now holds at most the kept findings plus one summary line. The header comment has to describe both the limit and what count means. The <cstddef> include is needed for std::size_t.

Every caller has to pass count. Check prints count in its "N findings" line. The fuzzer probably needs updating too. A test, or the fuzz invariant, should pin down that findings.size() never exceeds count + 1. It should also show that a file with more than 100 faulty lines reports the full count and exactly one omission line.